When a user stops analysis of a long recording, the chatter detection step keeps running until it finishes. It collects and tokenizes every sentence first and never stops partway. On very long transcripts this makes cancelling feel unresponsive. The step should honour a stop request promptly, like the other analysis stages are being made to do.

In clustersWith, the code splits every utterance into sentences and collects the non-empty ones into `all`. It then stable-sorts them by start time and builds a token list and a conversational flag for each. None of this looks at the stop request. A recording with many thousands of utterances can therefore keep the detector busy long after the user asked to stop. I plan to call checkpoint() from the model's Cancelled header, the same way the similarity index, run selector and take selector loops are getting it. I'll call it every 1024 utterances in the collection loop, and every 1024 sentences in the tokenizing loop, keyed on tokens.size() so I don't need an extra counter. Calling it on every item would work too, but it adds overhead to a tight loop. A stride is enough to keep the stop prompt.

Converting the range-for over utterances into an index loop is one way to get the counter. Behaviour otherwise stays the same. Both loops hit the check at index zero, so even a short input looks once. The early return when `all` is empty comes after the first loop, so an empty input still returns nothing. checkpoint() presumably throws, and nothing here holds scratch state that needs cleaning. A test should cancel during clustersWith on a large synthetic transcript and expect the cancellation to surface. Without a stop, the clusters should be unchanged.